After a fully passing run of the CLI golden-file tests, empty per-process directories named "alleq-cli-<pid>" still build up in the system temp directory, one per run. Passing runs should leave nothing behind. A failing case must still keep its working folder so it can be inspected.

Right now each CliCase builds its working directory as temp_directory_path / "alleq-cli-<pid>" / case name. It copies the fixtures in, runs, and compares against the expected files. When the case has no failures it calls remove_all on the case folder only. The per-pid parent is never removed, so every passing run leaves an empty directory behind. I can't simply remove_all the pid directory. Several cases share it, and a failed sibling's folder has to survive for debugging.

So I'll name that parent as run_root. After a successful case, I'll walk up from work.parent_path() and call non-recursive fs::remove with an error_code. The walk stops at run_root's parent and also stops the moment a remove fails. That failure happens whenever the directory still holds another case's leftovers. The last passing case therefore removes the root, while a failed case keeps both its own folder and the root. A test should confirm that an all-pass run leaves no "alleq-cli-<pid>" entry behind.